A worker thread cannot hold the last reference to the COM object that owns it. The owner and its worker must outlive the thread, and the worker's destructor waits for the thread without limit. So if the worker gives up that last reference, the destructor runs on the worker and waits for itself. We need a way for the worker to release its owner's last reference once its own work is done. The owner should then be destroyed on that thread without blocking, and the module must stay loaded until the thread has truly ended.

Today `WorkerThread::~WorkerThread` just calls `Close`. `Close` waits for the thread without limit, and on the worker itself it returns E_UNEXPECTED at once. `ThreadEntry` runs ThreadMain, finishes the channel, uninitializes COM and clears `WorkerThreadId`, all through `self`. If the worker drops its owner's last reference from inside ThreadMain, two things go wrong. The destructor cannot wait for the thread it runs on. And `ThreadEntry` then goes on to touch `self` after it is freed. Beyond that, the thread still runs module code after the last object is gone, and `DllCanUnloadNow` only looks at server locks and live objects, so it could allow an unload while the thread is still returning.

I'll let ThreadMain hand the reference to a new `ReleaseOnExit`, which only stores it in `ExitReference`. `ThreadEntry` picks it up after `FinishChannel`, so the release happens at a point where nothing else will use the object. It then goes to a static `EndWithRelease` that never touches `self`. That function takes a `ModuleHold` before releasing, then releases, uninitializes COM, and ends through `hold.EndThread(exitCode)`. The destructor checks `OnWorkerThread()`. On the worker it just swaps out `ThreadHandle` and closes it instead of calling `Close`. The alternative of letting ThreadMain call Release itself is wrong, because `ThreadEntry` would then dereference freed memory. `DllCanUnloadNow` also has to report S_FALSE while `ModuleHoldCount` is not zero, and the header comment has to state this as the one exception to the rule that the object outlives its thread.

Edge cases to check. Clearing `WorkerThreadId` is skipped on the release path, since the object is gone by then. The old comment's worry, a reused thread id passing for the worker, should not apply to a destroyed object, though that is worth a look. `OnWorkerThread` presumably compares against `WorkerThreadId`, which is still set during the release, so the destructor takes the on-thread branch. Probably `EndThread` ends the thread while the hold is still counted, through something like FreeLibraryAndExitThread. That keeps the count up until the code has actually stopped running, but how it does so needs confirming.

The test builds a small IUnknown owner that contains a ScriptedWorker and starts with one reference. Its Run records the worker's thread id and calls `ReleaseOnExit(owner)`. Release records the destroying thread and `ModuleHoldCount` at that moment. The test should pin down three things: destruction happens on the worker's id, the hold count during destruction is exactly 1, and the count eventually falls back to 0. It waits with `WaitUntil` rather than joining, because nothing remains to join.